The in-memory record store can hide rows today only through an arbitrary predicate passed in from outside. It has no text filter of its own. The table's filter expression, its case-insensitive option and its "filtered" on/off switch should live on the store. Records that don't match should be hidden whenever filtering is on and the expression isn't blank, and the settings should survive a reload of the field list. A burst of setting changes made while notifications are suspended should cost one pass over the records and one reset, not one for each change.

Right now the store's only filter is `m_filter`, a `TRowFilter` predicate. `AppendLogLine` calls it for each new record. `SetRowFilter` rebuilds `visible` from scratch, and `DeleteRecords`, `VisibleCount` and `VisibleToRecord` all test `m_filter` to decide whether the visible list applies. Each call site has its own try/catch copy: `AppendLogLine` keeps the record visible when the predicate throws, and `SetRowFilter` starts `pass` at true and swallows the exception. The text filter the table needs isn't an opaque predicate. It is an expression plus a case mode plus an on/off switch, and it needs to be re-evaluated whenever any of those three changes.

I'll hold the text filter as settings, `m_filterText`, `m_filterExpression`, `m_filterCaseInsensitive` and `m_filtered`, separate from the filter actually in force, `m_appliedText`. The wanted filter is the parsed expression, but only when filtering is on and an expression exists. Keeping "wanted" apart from "applied" is the core of the design. A setter compares the two by text and case mode (`TFilterExpression` needs a `Mode()` accessor for this). It re-evaluates only when what is shown actually changes. Toggling case with no expression, or setting the same expression again, therefore costs nothing.

A single `Filtering()` check, true when either the predicate or the applied text filter exists, replaces every `m_filter` test. A single `Passes` combines the two filters. The predicate runs first and keeps its existing policy: if it throws, the record stays visible. Then the text expression has to match as well. `SetRowFilter` becomes a thin wrapper over a shared `ApplyFilters`. That function recomputes `m_appliedText`, clears the pending flag, rebuilds `visible` and emits the reset. The row filter still applies immediately, even while notifications are suspended, and the header comment needs to say so.

Suspension is where the pass-and-reset batching comes in. If `m_disableCount` is non-zero, a text change only sets `m_refilterPending`. The last `EnableControls` then runs `ApplyFilters` and returns before the pending-first-row notification, because the reset already covers anything appended in between. One edge case needs care: appends made during suspension are checked with `Passes` against the old applied filter. That is fine because the final full pass redoes them anyway. Another: the settings sequence can end back at the applied state, and then `TextFilterChanged` clears the pending flag, so no reset fires.

`CreateFieldList` has to keep the settings. It sets `m_appliedText` from the wanted filter, clears the pending flag, and reserves `visible` whenever `Filtering()` is true, because the new records must be filtered as they arrive. On expression parsing, a blank or whitespace-only string clears both the text and the expression. Otherwise I parse first, into a local, using the current case mode, and assign only after the parse succeeds. That way a parse error thrown out of `Parse` leaves the previous expression in place. When the case option changes, the stored text is re-parsed with the new mode. The header also needs `<optional>` and the filterexpression include.

Tests should cover the following. The visible rows equal the records matching the expression only while filtering is on. A blank expression shows everything. Switching case mode changes the matches. A bad expression throws and the old filter keeps working. Several setting changes under suspension produce exactly one `StoreReset` at the final enable, and rows appended meanwhile end up correctly filtered. `CreateFieldList` keeps the filter for new records. With both the predicate and the expression set, only records passing both are visible, and a predicate that throws still lets the expression decide.